Writing a buffer out in full is implemented more than once. The Windows output code has a private loop over WriteFile, and the POSIX output code has its own loop over write() with EINTR handling. The file-saving code needs the same loop too. Each platform should have one "write everything" routine that the output path shares. The setup call should also get a name saying it reports whether standard output is a terminal or console.

Right now the Windows output file keeps its own `write_all(bytes, count)` on the module-global `out` handle. It loops over WriteFile and gives up on failure or on a zero-byte write. The POSIX side repeats the idea inside `output_write`, retrying on EINTR and stopping on any other error or zero. I am restructuring the platform file code behind a `FileSystem` interface in a file-system header, with a `File` handle type. That header also gives a shared `write_all(File, bytes, count)`, so the output path can call it instead of keeping a private copy. On Windows that means casting `out` to `File` at both call sites in `output_write`: the mid-loop flush of the CRLF chunk and the final flush. The chunking logic stays as it is. The early return on a failed flush still drops the rest of the message. I also rename `output_start` to `output_to_terminal` in the header, both platform files and the driver, which now hands the result to `trace_reset`.

Edge cases: the shared `write_all` has to keep the same behaviour. It must stop on a zero-length write on Windows and retry EINTR on POSIX, so a closed pipe ends the write rather than hanging. A test should check that output with newlines still comes out as CRLF across chunk boundaries, and that a failed stdout write leaves the run to carry on and save the archive.